Many users keep their dotfiles as symlinks into a managed folder. When the settings file is such a link, saving a setting must update the file the link points to. It must not swap the link for a plain file, or their setup silently breaks.

The write helpers now get a choice about what to do when a link sits at the target path. The stored line counts and the last-poem file are throwaway or app-owned, so for them the link is replaced and the file it named stays untouched. The settings file is different: it belongs to the user, and a link there is deliberate. Settings writes therefore have to keep going through the link. I want a test that pins this down, so a later change to the link handling cannot quietly turn a dotfile link into a regular file.

In the settings test file I use the shared outside-link helper to make Globals().SettingsFilePath a link to a file holding some bytes. Then I call WriteSetting with a Chinese key and value and check that the link still stands and its target now holds its original bytes followed by the new section. I spell out that expected text byte for byte: the header [Lunavex藏头诗生成器] and the line 藏头标题=我爱小丽, both ending in CRLF and encoded as GBK. That way the test also covers the encoding and line endings, not just where the bytes land. I assert that WriteSetting succeeds first, so a failed write is reported as a failed write and not as a wrong-content mismatch. The settings write itself probably needs a look to confirm it asks for write-through rather than relying on whatever the helper defaults to.